The game window and the About box reach each other, and the other dialogs, through one shared registry of every window. Because of this, neither can be built or tested on its own, and each knows too much about the others. Each window should receive only the services and settings it uses, and ask for other windows without owning them.

Today mainform takes a Forms& and pulls everything from it. That covers platform() and module1(), locked(), and startOptions().fillsScreen(). It also reaches straight into forms_.select(), forms_.about(), leaveBackdrop(), and it builds an options dialog from forms_. Aboutform likewise calls module1() and platform() through the registry. It shows the game through gameCreated()/game(), and it runs loadsettings/savesettings itself on the first run. The game window and the About box include each other's headers and the choice window's, so they depend on one another. The usual way out, passing the other forms in directly, would keep that tangle. So I will hand mainform its Platform, Module1 and a const StartOptions reference directly. Window-to-window calls go through a narrow WindowRequests interface: chooseActivity, showAbout, editOptions, gameShown, backToGame, openChoice and storeFirstRunSettings.

A few things follow from this. The settings reload after the options dialog moves into editOptions, which has to leave the record as OKAY stored it or as the store holds it. The first-run store-and-skip-on-failure logging moves behind storeFirstRunSettings. options_ is a reference, so the StartOptions object must outlive the window. The owner that creates mainform and Aboutform has to be updated to implement WindowRequests. Tests can then pass a fake WindowRequests. They should check three things: that the menu handlers issue the right request, that a locked window ignores close, and that the About box's OK asks for first-run storage and then the choice.